When the client's window is closed to the tray after it has been shown once, a new alert pops up as a blocking dialog with nothing of the client on screen. It should be held and announced by a desktop notification, just as at a hidden start, and then appear when the window is shown again.

Today DeferredAlerts records m_windowShown once, from window.isVisible() at construction. It only installs its event filter if the window starts hidden. On the first Show event it sets the flag, removes the filter for good, and shows the held alerts. After that, mustWait() only checks whether anything is still held. So once the window has appeared, hiding it to the tray changes nothing, and alerts show at once. Rather than track hide events to reset the flag, I'll drop the flag and ask m_window.isVisible() directly in mustWait() and in the notification check. The filter then stays installed for the object's lifetime. On every Show it schedules showHeld, but only when something is held.

One edge case: the held alerts each block until closed, and the user may send the window back to the tray in the middle of them. So showHeld must stop once the window is no longer visible, and the rest wait for the next Show. The header comment should now speak of a window that is not on screen, not only one that started hidden. A test should show and then hide the window, raise a confirm alert, and check two things. First, that the alert is held and notified, not shown. Second, that it is shown once the window is shown again.